Drawing a waterfall picture starts helper threads of its own. One prepares the blank canvas while the unit is read, and another searches the block peaks while the spectrogram is made. The block team's second thread is also pinned away from the caller's processor on Linux. This adds threads and platform-specific scheduling tricks on top of the work the block team already spreads out, and it makes the drawing path harder to follow. I want the picture drawn in a plain, single-threaded order, with the same picture and files as before.

Today `draw` builds an `okrelt::Background` that fills `canvas` with `prepare_canvas()` while `load_work_unit` runs. Inside a block it starts a second `Background` for `find_block_peaks`, runs `make_spectrogram` on the caller's thread, waits on the canvas preparation, and then calls `draw_spectrogram`. The peak thread is joined when the block ends. Separately, `start_block_team` asks for the set of processors other than the current one and starts its serving thread through `Background::try_start_on` with an affinity mask. It falls back to `try_start` when that fails or finds no other processor, and uses it alone off Linux. All of this exists to overlap work. It also stacks extra threads beside the block team and carries Linux-only code, and by its own comment the payoff depends on how a particular virtual machine schedules threads.

I will call the steps in sequence instead. `find_block_peaks` and `make_spectrogram` each get their own const result, then `prepare_canvas()` runs, and then `draw_spectrogram` with the same arguments as before. The canvas is now prepared after loading rather than during it, which is harmless because nothing reads it earlier. The `background.h` include goes. In the shared header, `try_start_on`, `<sched.h>` and the attribute-taking constructor go too, replaced by a tag type so the private constructor can only be reached from `try_start`. `processors_besides_this_one` disappears, and the block team simply uses `try_start`, still returning null when no thread can start.

Early returns after a failed load no longer have a pending background job to join. A test should pin down that the picture and the CSV outputs stay byte-identical for a given unit and request. It should also check that drawing still works where the block team cannot start its thread.